Natively generated renderables such as skeletons and particle systems have no shared place to write their per-frame vertex and index data. The manager's buffer reset and upload steps currently do nothing. The middleware manager should own one shared mesh buffer per vertex format. Each render pass should rewind and upload those buffers. Tearing the manager down should release them, without pulling them out from under an object that is in the middle of updating or rendering.

Right now MiddlewareManager keeps only non-owning update and removal lists. Its destructor is defaulted, and resetBuffers and uploadBuffers are empty. Every renderable would therefore need its own geometry storage. I want a map from format, meaning 5 or 6 words per vertex, to an owned MeshBuffer, created lazily on first request. A std::map stays small and avoids a fixed array indexed by format. A forward declaration keeps the header light. resetBuffers rewinds every buffer when a pass starts. uploadBuffers pushes indices and then vertices when the pass ends. The destructor deletes the buffers. If allocation fails, getMeshBuffer returns null and records nothing.

Because the manager now owns memory that the pass uses, destroyInstance can no longer blindly delete. A callback run from an object's update or render may call it while update or render is still walking the lists. I make it refuse in that case and log which pass blocked it. The script binding has to notice the refusal and clear its object's private data only when the instance was really deleted. Tests should cover several things: the same buffer comes back for the same format, different formats get different buffers, buffers are reset and uploaded every pass, and destroy calls made mid-pass leave the manager alive.